Reading a crafted or damaged CCF file can misbehave in two ways. A position field near the top of the 32-bit range makes the byte readers add to a signed cursor past its limit, which is undefined behaviour rather than a clean out-of-file read. And a long read that runs off the end of the image emits one notice per missing byte, so a single bad count can flood the user with a huge number of identical messages. Out-of-range reads should just report as outside the file, and notices per file should stop after a fixed limit with one closing message saying the rest are hidden.

Today every multi-byte reader computes positions in `std::int32_t`. `ReadByte` does `GetByte(cursor++)`, `ReadWord` reads `cursor + 1`, and `ReadLong`, `ReadChars` and `ReadBytes` read `cursor + i` and then advance with `cursor += ...`. All of that is signed arithmetic. When a record's position comes from untrusted file data and sits near the top of the range, the addition overflows, which is undefined. Out-of-range bytes go through `OutsideRead`, which builds a notice string with the position and returns 0. `Notice` forwards every message, either to the handler or to standard error, with no limit.

The overflow is the first thing I want gone. I compute each byte's position as `static_cast<std::int64_t>(cursor) + i`, so the sum cannot overflow, and I hand it to a new private reader, `ByteAt`, that takes an `int64_t`. It rejects anything below 0 or at or beyond `FileSize()`. Otherwise it marks `accessed_` and returns the byte, as the old path did for valid positions. For moving the cursor I don't want 64-bit state leaking into callers that hold `int32_t` cursors. So a small `Advance` helper adds through `std::uint32_t` and casts back. The cursor then wraps to a negative value, and any later read from it simply lands outside the file. Widening every cursor in the loader would also work, but it touches far more code and changes no result, since a wrapped cursor and a widened one both miss the file.

The second problem is volume. One `ReadChars` or `ReadBytes` with a large count that starts past the end used to produce a notice per byte. I add a per-file counter, `noticeCount_`, and a limit, `MaxNotices`. `Notice` counts each message and passes it on while the count is at or below the limit. The message that pushes the count one past the limit is replaced by a summary: "More than N notices for this file; the rest are not shown". After that `Notice` returns at once. `Notice` is `const`, so the counter has to be `mutable`. Both members belong in the class header, so that needs editing. In `ByteAt` I also check the counter before building the position string. Once notices are suppressed, a long read past the end no longer formats a string for every byte.

With `ByteAt` in place, `OutsideRead` has no reason to exist, and I remove it. `ReadByte` still calls `GetByte`, so I have to look at wherever `GetByte` is defined. It probably calls `OutsideRead` today and needs to route through `ByteAt` or its own bounds check instead. I also tidy `ReadChars` to return early on a non-positive count and fill a resized string, matching `ReadBytes`. The returned text for positive counts stays the same byte for byte.

Some edge cases need care. A word read at `FileSize() - 1` should take the high byte from the file, use 0 for the low byte, and give exactly one notice. A read whose cursor is `INT32_MAX` must not be undefined: it should notice, return 0 and leave the cursor wrapped. A zero or negative count in `ReadChars` or `ReadBytes` must leave the cursor untouched, as before.

Tests should pin down a few things. Reading a long at a position near `INT32_MAX` on a tiny image returns 0, reports out-of-file notices, and wraps the cursor to the expected value. Forcing many out-of-range reads gives the handler exactly `MaxNotices` ordinary messages followed by one summary and nothing after. Reads inside the file still mark `accessed_` for every byte they touch.